Reading a large JSON document in tumbla-json is slower than it needs to be. A file goes through a stream and a 64 KiB buffer before it reaches the text handed to the parser. Standard input gets no room set aside at all, so its text grows and is copied again at the end. Both paths keep several copies alive and touch memory page by page. I want input read with as little copying and as few page faults as possible, for files, redirected input and pipes alike. Error messages and exit codes must stay as they are.

Today `readInput` returns a `std::optional<std::string>`. For "-" it pours `std::cin.rdbuf()` into an `std::ostringstream` and then takes the string out, with no idea of the final size. For a path it opens an `std::ifstream`, reserves the string at `std::filesystem::file_size` when that succeeds, and appends through a 64 KiB stack buffer. After the parse, `std::string().swap(*text)` gives the memory back before the output is made. So every byte is copied at least once through the stream layer. Redirected standard input, which is a regular file with a perfectly good size, gets the same unreserved treatment as a pipe. A multi-megabyte document also faults in ordinary pages one at a time as the string fills.

The project already has `tumbla::PageBuffer`, with a `kHugePageBytes` threshold, and the block pool now cuts its slabs from it. I want the input to land there directly. I'll drop the iostreams and use `open`/`read` on a descriptor, calling `fstat` first. When the descriptor is a regular file, its size is known, and that holds for redirected stdin too. I allocate `expected + 1` bytes, asking for huge pages when `expected` is at least `kHugePageBytes`. The spare byte lets the final `read` return 0 without forcing a grow. When nothing is known, as with a pipe, the buffer starts at one byte and doubles, copying what is held with `memcpy`. Growth always asks for huge pages, on the view that an input that outgrows its first guess is probably heading somewhere large. I'm probably leaning on `PageBuffer` rounding small requests up to a page, so the early doublings are cheap; that still needs a look. Mapping the file would avoid even the one read. But pipes need a read loop anyway, and a single path that behaves the same for every source is easier to trust.

I'll wrap this in a small `InputText` class. It holds the buffer and the count of bytes read, exposes `text()` as a `string_view` for `objectWithString`, and has a `release()` that replaces the post-parse swap. `readInput` becomes a bool-returning function that fills an `InputText` passed by `main`.

Edge cases matter here. An empty file gives a one-byte buffer and an immediate zero read, so the text is empty. A file that grows between `fstat` and the end of reading simply triggers `grow()`. `read` interrupted by a signal with `EINTR` is retried, and any other failure returns false with errno set. The descriptor is opened with `O_CLOEXEC` and always closed, whether or not the read succeeded. `fstat` failing is harmless: it just means no size hint.

The messages must not change. "cannot open " plus the path and `strerror(errno)` still comes straight from the failed `open`. The two read failures keep their old texts, "cannot read standard input" and "cannot read " plus the path. The exit code for all of these stays `kUsageOrInputError`. `objectWithString` must accept a `string_view`, or something it converts to; I should confirm that before relying on it.

Tests should check that the output and exit code are the same for the same document in four cases: given as a path, redirected into stdin, and piped into stdin, plus a pipe large enough to force several doublings. They should also cover an empty file, a file at or above the huge-page threshold, and a missing path, whose message must keep the strerror text. Parse failures should still report through `reportFailure` exactly as before.